The demo enemy set has only the gun, tank and drone, with no heavier flyer. The enemy cheat word should be able to spawn a heavier flying enemy beside the ship. To support that, the demo needs a partless "striker.3ds" model that no level places.

Today this header names three demo enemy models as constants: kDemoGunModel, kDemoTankModel and kDemoDroneModel. Its top comment documents each one's parts. Like the drone, the new flyer has no animated parts, so its comment entry only needs to say that it has no parts and is placed nowhere. It exists only for the enemy cheat word, which brings one beside the ship. I am adding a named constant for "striker.3ds" next to the others. The builder can then set the model's name from it, and the cheat code can refer to the same name instead of repeating a string literal that could drift.

Elsewhere, a Striker() builder reuses kDroneScale, and MakeDemoEnemyModels now returns four models. The cheat handler probably still needs wiring to spawn this model, and I need to check that. A test should confirm that MakeDemoEnemyModels includes a model named kDemoStrikerModel with a single node, and that no level placement references it.